The data-file reader copies every word of every line into a fixed-size text buffer, even though the whole file stays in memory, unchanged, for as long as the reader is open. Reading words should stop copying and stop depending on the text buffer type. Callers must still get the same words, cut to their first 30 bytes.

Today `next_line` splits `raw_line_` into words. It assigns each word into a `Text<30>` slot of `words_`, and `word(n)` hands back that slot's `.view()`. The copying is wasted work: `raw_line_` already points into `content_`, and `content_` never changes after opening. A view into it stays valid for the reader's whole lifetime. So I'll make `words_` an array of `std::string_view` pointing straight into `content_`, and drop the `text.h` include. Other files that relied on getting `Text` through this header still need a look.

The one behaviour to keep is the cut. `Text<30>` probably truncated long words, and the new comment says a word is kept cut to its first 30 bytes. A plain view would not cut anything, so I'll add a 30-byte constant and clamp each length with `std::min`, which needs `<algorithm>`. The `kMaxWords` bound and the `words_dropped_` handling stay as they are. Tests should pin down:
- a word of exactly 30 bytes comes back whole;
- a longer word comes back as its first 30 bytes;
- `word(0)` and `word(kMaxWords + 1)` return empty;
- a view taken from an earlier line still reads correctly after later calls to `next_line`.